When a script is loaded into the editor, from a file or from the web, any source map it points to is ignored. The map may be named by a sourceMappingURL comment, by a response header, or by a nearby file. Users who load minified or bundled code then cannot get back to its original files. The window should fetch the map the script names and keep it, so that the 原始文件 command (Ctrl+Shift+M) can use it. The output log should report whether the map arrived or why it failed. A slow or failing map must never delay the script or keep it out of the editor.

Today StartLoad hands a worker a lambda. The lambda calls ReadSource, drops out if cancelled, then takes g_delivery_mutex. If g_delivering is still set, it queues Deliver onto the application's event loop. Deliver checks that the window is alive and that the load is still `latest`. It then either puts the text in the editor under a BusyCursor or appends the failure text. Nothing looks at whether the script names a source map. ReadSource now returns a MapLink in `source.map`, and LoadState gains a `source_map` slot, but the worker never reads the link.

I want a second round trip from the same worker after the script arrives. The map is read only after the script has been posted to the window, so a slow map server never holds up the editor. Since the same lock-and-queue dance is needed twice, I will pull it out into a small OnWindowThread helper that takes a std::function. It keeps the check of g_delivering under the mutex, so nothing is queued once the window thread stops delivering.

Another way would be to start a separate load for the map, or to read it inside ReadSource. I don't want either. A separate job would need its own number and its own cancel. Reading it inside ReadSource would make every script wait on its map. Staying on the same worker reuses its `cancel` flag. The map delivery is tagged with the same load `number`, so the existing staleness check also drops a map whose script has since been replaced.

Deliver has to clear `state->source_map` whenever a script lands, or a later 原始文件 could pair the new script with the old map. A map that fails leaves the slot empty and logs SourceMapFailureText. The script stays in the editor. A map that arrives fills `present`, `bytes`, `script_name` and `script_lines` and logs SourceMapArrivedText. I capture the script name and its LineCount on the worker before `source` is moved into the first closure, since the text is gone afterwards. When the load itself fails, the link is treated as none and no map is read. I add a BusyCursor sized by the map's bytes, because storing a large map can take a moment.

Tests should cover several cases. A script with no map link queues only one delivery. A script with a link shows its text before the map result arrives. A failed map leaves the editor text alone, leaves `source_map` absent, and logs the reason. A map delivered for a number other than `latest` is discarded. A new load clears the earlier map. A cancel during the map read suppresses the second delivery.